Logging a text argument longer than 4 GiB corrupts the record. The 32-bit length prefix wraps around, so the stored length disagrees with the space reserved for the text. Such texts should instead be cut cleanly at the 32-bit limit, with the reserved size and the written bytes always agreeing.

Today SizeOf reserves sizeof(uint32_t) plus the full captured.size() for a fmt::string_view or std::string. Write, however, casts that size to uint32_t, which wraps modulo 2^32. For a text over 4 GiB, Write records a shorter wrapped length and copies only that many bytes, while SizeOf has reserved the whole text. The record's real extent then differs from what was reserved, and the text is cut at a meaningless point. I want one helper that clamps to UINT32_MAX, used by both SizeOf and Write, so they always agree and the text is cut at the largest length the prefix can hold. The other option is a 64-bit prefix. That costs four more bytes on every text argument to serve an extreme case, so I keep 32 bits and document the cut. Readers of the prefix probably need no change, but I still need to check them.

The record head's size field is also uint32_t, and Enqueue narrows the whole record size into it. A record near 4 GiB would wrap there too, so that field becomes size_t. A test should check that SizeOf matches the bytes Write advances. It should also check that a text of exactly UINT32_MAX bytes is kept whole and a longer one stores UINT32_MAX. A test that allocates that much memory is costly, so the clamp is best checked cheaply where possible.